TCard exposes much of its state as public fields: the modified flag, description, layout, merge table, its file name, the address-book flags and the ignored words. Any caller can assign them directly and skip what the matching setters do, such as marking the card modified, connecting the table or passing the layout to every page. Reads should still be easy, but changes to these fields should go only through the card's own setters, so a card cannot drift into an inconsistent state. Simple data that needs nothing to follow a write can stay public. The document tests must keep passing with unchanged meaning.

Today TCard is partly a bag of public members. Modified, Description, Layout, Database, DatabaseFile, UsesAddressBook, DatabaseInTemplateFolder, IgnoredWords and AddressBook are plain fields. Setters already exist next to some of them: SetDescription, SetDatabase and SetLayout. SetModified is a one-line setter that just assigns the flag. Because the fields are public, nothing stops code from assigning Description without marking the card modified, or swapping DatabaseFile without reconnecting the table. The main-documents tests do both kinds of thing: WriteDocument assigns card.Description directly, and several tests and TearDown write card->Modified = true or false.

The cause is plain: the class never decided which members carry invariants. I want to split them. Category, FileName, SavedPixelsPerInch, Portrait and Sheet stay public, because a write to them needs nothing else to follow. The header comment should say why Portrait and Sheet are safe: the panels take them up only when their page is laid out. Everything else becomes private, with a const reader of the same name and writes only through the existing setters. Layout() returns the stored layout, and SetLayout stays the way to change it, so every page takes the new layout too.

I could keep the fields public and add a comment asking callers to use the setters. The old code already relied on that and the tests ignored it. Qt properties would be heavier than this class needs. Plain accessor pairs fit the naming already in use (SetDescription, SetDatabase, SetModified), so callers change in the obvious way. Database() hands out a raw TTable pointer rather than the owning unique_ptr, so an object's bound table can be compared against card.Database() directly. IgnoredWords() can return a reference, since the card always owns one.

In this test file the work is mechanical, but some spots need care. WriteDocument now calls SetDescription, which also marks the throwaway card modified. That does no harm, because the card is only saved and then discarded. The assertions that a freshly opened document is not modified must still hold after the load path stops writing the field directly. TRecordingTypeQuestion reads card.Database()->TableName() to check that the table is connected before the old-format question is asked. That ordering must survive the load code being rewritten through the accessors. TearDown clears every open card's flag through SetModified so that shutdown asks nothing. FileName stays a field, so those comparisons stay as they are.

Beyond this file, the card tests, the record-version tests and every production caller that touched these fields have to move to the new accessors. That includes the loader, the type-answer code, the save paths, the autosave timer and the template save. The compiler will find each one, and I still need to look at each for writes that bypassed a setter on purpose. A load that must end with the card unmodified, for example, has to clear the flag at the end rather than skip it.

I am not changing behaviour, so the existing tests are the specification. After opening, Description() reads "Spring party" and Modified() is false. A saved document loads back with the new description. An old-format document keeps the missing table's name "/GONE/GUESTS.DB" as DatabaseFile() and has its type asked after the table is connected. A failed write leaves Modified() true. Autosave clears the active named document's flag and leaves the unnamed one modified. If these still pass, the encapsulation preserved behaviour.